The FAT and NTFS scan engines each carry their own identical copy of the scan state: the selected volume, progress, pause and stop flags, and the scanned and found counters. Each also has the same accessors for them and the same reset code. The same duplication exists for turning a platform volume probe into a volume record, which is done once in the CLI and again in volume enumeration. Every future engine would have to copy all of this again. The shared scan state and the probe conversion should each live in one place, and engine behaviour should stay the same.

Today fat_recovery_c derives from recovery_base_c and declares its own volume_ plus progress_, pause_, stop_, scanned_ and found_ atomics. It overrides set_volume, get_progress, set_progress, set_stop, is_stopped, is_paused, set_pause, scanned_count and found_count with one-line loads and stores. Its reset() zeroes each atomic by hand and then clears record_map_. ntfs_recovery_c does the same thing line for line. Only reset(), recover_file and entry_path really differ, along with the engine-specific fields such as record_map_, trace_ and open_result_.

I'll put an intermediate class, scan_engine_c, between recovery_base_c and the engines. It will own the shared atomics, the accessor overrides and set_volume, plus a reset_state() helper. Each engine's reset() then calls reset_state() and clears its own map. I prefer this to filling recovery_base_c with the state, because the CLI holds engines through a recovery_base_c reference and that interface can stay abstract. The constructors must forward the parent to scan_engine_c. Code in the engine sources that reads volume_ or the counters directly now relies on those members being reachable from the new base, probably as protected. That still needs a check, along with the header's remaining std::atomic use for open_result_.

The probe-to-item conversion is copied in two places, the CLI's to_volume_item and the loop in enumerate_volumes. It moves into one volume_item_from_probe, which is declared next to volume_item_s using a forward declaration of volume_probe_s. A test should check that reset() clears progress, flags and both counters on both engines. It should also check that the accessors round-trip through the base, and that a converted probe keeps every field, including the partition and disk numbers.